A blob download can place every file and still lose their names after a power cut. Each file's data is forced to the disk before the rename, but the folder holding the new names never is. The download should end with its names as durable as its contents.

There is a second problem. When the system refuses to start the download's worker threads, the threads already started are left running, which aborts the program. The download should instead report the failure cleanly, and it should not leave a streamed query result half read behind it.

Today `FilePlacer`'s constructor starts `kSyncThreads` threads in a loop. If one `emplace_back` throws, the constructor never completes and the destructor never runs. The threads already in `threads_` are destroyed while still joinable, and that terminates the process. I'll move the quit-notify-join sequence out of the destructor into an `endThreads` helper. The constructor calls it from a catch-all before rethrowing, and the destructor uses the same helper before `dropUnplaced`.

The order in `DownloadBlobs` also matters. The query is issued with `QueryStreamed` before the placer is built. If building the placer now throws, `rows` is freed mid-stream, and the existing comment says freeing an unfinished streamed result reads all its remaining rows. So I declare `rows` ahead of the block and run the query only once the placer and its threads exist. After the block, the cleanup that handles an unfinished result still sees `rows` as before.

For durability, the placer fsyncs each temporary file, but a rename only lasts once the directory entry reaches the disk. Syncing the folder after every rename would cost a sync per row on the slow path. One sync of the folder after the placer has finished covers every rename of the run. I only do it when `result.files > 0` and the run was not stopped; a stopped or empty run has nothing worth forcing. A sync failure is captured into `failure` only if no earlier failure exists, so the first cause is the one reported.

This relies on a `platform::SyncFolder` helper. On POSIX it fsyncs an opened directory, and it should tolerate file systems that answer EINVAL or ENOTSUP. On Windows it does nothing, since renames there are written through as they are made. Temporary files now live in the target's folder under a short name, so one folder sync covers them.

A test should pin down that syncing an existing folder does not throw. It should also check that a missing folder throws Failure 75 naming that folder, in the system's words for ENOENT.